The same error-reporting code is written out in more than one place: the dialog's message handling and the script tool's close check each build their own stop-icon message box titled with the program name. The script file dialog options also repeat the path conversion that a helper already does. The file-dialog setup is duplicated between open and save as well. Consolidate this so error reports and dialog behaviour stay consistent in one place.

Right now CDialog::Dispatch catches CException and calls DesktopServices::messageBox with the error text, kProgramName and Icon::Stop. CScriptToolDlg::CanClose does the same by hand around SaveModified, using GetSafeHwnd() as owner. I'll add a protected CDialog::ReportError(const CException&) that wraps that call with m_hWnd as owner, and have both sites use it. CanClose still returns false after reporting. While in CDialog I'll fold Dispatch into SendMessage, since SendMessage only forwarded to it. PostMessage then queues SendMessage, and SendMessage keeps its null m_hWnd guard. The header needs a forward declaration of CException.

In the script tool file, ScriptFileDialog decodes the folder with QFile::decodeName itself, which duplicates DisplayPath. It should call DisplayPath, so it has to move below that helper. In QtDesktopServices, getOpenFileName and getSaveFileName build near-identical QFileDialogs. RunFileDialog can take the owner, options and accept mode, and set the default suffix only for AcceptSave. AnyFile mode applies to both, which matches the current behaviour. A test should check that an exception thrown while saving on close still shows a stop box and keeps the dialog open.